Error boxes only show the bare status text. The user can't tell why an adapter operation failed, because the link's own failure reason is never shown next to it. Closing a session after a fatal error is also not coordinated with the driver's entry mutex. Two threads, or a re-entrant call, could race to disconnect and post the session-closed message. Error reports should be able to carry a detail line, and closing should happen exactly once under the entry lock.

Right now ShowStatus takes only a code and puts StatusText(code) in an error box. There is no way to attach what actually went wrong. I'm adding an overload that takes a string_view detail. When detail is non-empty, it is appended on its own line below the text. The old one-argument form forwards an empty detail, so existing callers behave the same. The header can then offer a helper that passes the link's last failure text. Since the fatal check stays at the top of the shared path, a fatal session still suppresses both forms.

CloseIfFatal currently tests closedPosted, then calls Disconnect, then calls PostSessionClosed. That helper does the exchange itself. So the check and the exchange are separate, and Disconnect runs outside any lock. I'm folding the helper into CloseIfFatal. It will take a SessionLock on entryMutex_, exchange closedPosted, and return if the flag was already set, all before disconnecting. That keeps Disconnect and the post to a single run. The entry mutex is becoming recursive, so taking the lock inside a guarded call won't deadlock.

Tests should check three things. A detail lands on a separate line. An empty detail leaves the text unchanged. Calling CloseIfFatal repeatedly disconnects once and posts AG_WPARAM_SESSION_CLOSED once.